When a ticket sales or redemption report is run for a period that has no matching data, the preview looks like a normal report. It prints the column caption with a zero total, an empty month block, or just the title. Users can't tell "nothing found" from a report that failed to fill in. Wanted: the page keeps its title and period lines (and the store line when a store was chosen), then states 查無資料, with no caption or zero total.

In this test file, the empty cases expect something that looks like a real report. "N no sale" and "N store without sales" expect the title, the caption and "合計|0|0|0|0". "M no sale" expects only the title, with no period line at all. The reports carry on through the empty result and lay out a table with nothing in it. I want one consistent empty-result page across all the reports: the heading lines and then 查無資料. Other reports' tests are being updated the same way, for example the closing table in K, the voided-ticket list (whose status also becomes 查無資料) and the cancellation list's "共0筆".

For N, the expectation becomes the title, the period "統計期間:2024年05月" (or "2024年03月-2024年06月"), the "分店別:S04" line when a store was given, and then 查無資料. Note that S04 still gets the store line even though it has no sales. The period line is pinned here because M previously printed none when empty, so it now must print its period before the message. The caption must not appear.

A note next to the "N no sale" row should say the page names the months and reports no data. It should also mention the case where the only sale is of a type not on the list, because that must count as empty too. The filled rows for N and M stay unchanged and guard against the check firing when there really is data.